When the tonewell.ini settings cannot be written, the report at program end always says they "could not be saved in" the file name. It never says why. Examples are a target that is not a regular file or is read-only. The user should see the actual reason so they can fix it.

Today IniFile treats two different failures the same way. The first is QSettings reporting AccessError. The second is files::save_file returning a result whose saved flag is false. Both produce the same message, which ends with " in " + shown_name(). The SaveResult that save_file returns carries a failure text, and that text is thrown away. So when save_file refuses to write over a FIFO, a device, a folder or a read-only target, the user only learns that saving failed, not why.

I'll split the condition into two cases. An AccessError keeps the current wording, with the file name appended. A save_file refusal becomes the common prefix, then ": ", then saved.failure. I'm assuming failure already names the path, but I need to check that, or the new message could lose the file name. The old behaviour of writing over a damaged file, which is a format error, stays as it is. The tests for the settings file should pin down that the end-of-run report for tonewell.ini carries save_file's reason, for example "is not a regular file" for a FIFO or a link to a device, and "is read-only" for a read-only target. They should also confirm the report still includes "could not be saved".